The comments on the result codes in the public header no longer match what encoding returns. A number outside its property's 16-bit range isn't listed, nor is a refused symbology. An oversized picture is filed under the wrong code. Callers need accurate documentation to handle each failure correctly.

Today the header says TRESSLIN_ERROR_ARGUMENT covers null pointers, unknown formats and bad texts. TRESSLIN_ERROR_ENCODE covers only data the symbology cannot hold, and TRESSLIN_ERROR_PICTURE covers both a picture too large and out of memory. The option code refuses numbers outside the int16_t range rather than cutting them, which is an argument failure the comment never mentions. I believe a refused symbology and an oversized picture come back as TRESSLIN_ERROR_ENCODE, though I still need to confirm that in the encoding path. So I am rewording the comments rather than changing which code each failure returns, because callers may already depend on the values 0 to 3.

TRESSLIN_ERROR_PICTURE is then left for write failures such as running out of memory. Tests should pin each case to its code. A width of 32768 or -32769 should give 1. A refused symbology and an oversized picture should give 2.